Rewriting a file safely goes wrong when the user may write the file but cannot hand a new file to its owner or group. Examples are a world-writable file owned by root, or one whose group the user is not in. A replacement file would end up with the wrong owner or group, or the save would fail. Such a file should instead be rewritten in place, keeping its owner, group, mode and inode, with nothing left behind. Separately, saving a new file into a folder that does not exist should fail with a clear message and leave no stray files.

The rewrite probably works by writing the new text to a file of its own next to the original, copying owner, group and mode onto it, and renaming it over the old name. That is what lets the existing tests expect the complete original on disk after a kill at any point. The trouble is the ownership step. An unprivileged user cannot chown a file to root, or to a group they are not in. Yet write permission on a 0666 file lets them change its contents. So the copy either keeps the user's own ids and silently changes who owns the file, or the rewrite gives up. Neither is acceptable for a file the user plainly may edit.

I considered refusing with an error, since that keeps the replace-and-rename guarantee intact. But it turns a legitimate edit into a failure. Accepting the new ownership is worse, because it quietly changes who owns a shared file. Rewriting the existing file in place is the only way to honour both the permission the user has and the owner and group the file has. The tradeoff is that this path cannot offer the same crash guarantee as a rename. How the kill-safety and recovery-copy behaviour apply here still needs a look. Any scratch file made before noticing that ownership cannot be transferred must be removed.

The test should run as root, since only root can set up files for other users, and skip otherwise. After that, root prepares a file owned by root with the nobody group, and a file owned by nobody with the root group, both mode 0666. It then rewrites each one as the unprivileged user. The old text is longer than the new, so truncation is checked too. Afterwards the test pins down the outcome "written", the new contents, unchanged uid, gid and mode, the same inode, and exactly one entry in the directory.

Creating a file in a folder that is gone is a related edge case. The expected message is "Cannot create file <path>: No such file or directory", and the test directory must stay empty, so no temporary name is left anywhere.